The fake platform only reports the idle steps counted before loop pumps, so a loader that paced itself with idle steps before each of the 23 loading pumps would go unnoticed. Tests need those loading counts too, kept apart from the loop counts.

Today `pump_events` in the fake writes a "steps N" line only when `pumps >= first_loop_pump`. `idle_counts` rebuilds its result by scanning `log` for lines that start with "steps ". Loading pumps still reset `steps` to zero, but what they counted is thrown away. If I just logged steps on every pump, `idle_counts` would silently start returning loading entries too, and callers expecting only loop counts would break. So I will keep a `counted` vector, pushed on every pump right after the `ScriptEnded` check. `idle_counts` returns the slice from index `first_loop_pump - 1` onward, and a new `loading_idle_counts` returns the slice before it. The log gets "steps N" on every pump, and its comment should say the first count runs from the start.

Edge cases come from scripts that end early. If fewer than `first_loop_pump` entries exist, `idle_counts` must return empty. `loading_idle_counts` must clamp its end with `std::min`, which needs `<algorithm>`. A pump past `last_pump` throws before counting, so it adds nothing. Tests should check that a full run yields exactly 23 loading entries with the expected values, and that loop counts keep their old values. Any test that compares whole `log` contents probably needs a look, since loading pumps now log steps too.